The apartment-number field in the key/apartment editor limits input by UTF-16 code units, not by real characters, so a character outside the Basic Multilingual Plane counts twice and users get cut off early. The limit should count characters, the same way as the other text editors.

Right now `buildRow` calls `E_kv->setMaxLength(ApartmentWidths::kNumber)`. `QLineEdit`'s max length counts `QChar` units, so a surrogate pair uses two slots. The field then accepts fewer characters than the stored width probably allows. A cut right at the boundary could also leave half a pair behind. The same pattern shows up in the tenant, apartment, key, melody, flag-name and object editors. I'm moving all of them to one shared `LimitChars` helper from `foundation/ui/CharLimit.h`, so every editor counts the same way. The multi-line address gets the matching `CharCount`/`FitChars` treatment. Fields whose validator allows only digits, like the numeric grid cells, can keep plain `setMaxLength`, because each digit is a single unit.

In this file I only need the new include and the one call swap. The rest of the row (`E_bv`, `E_kk`) stays as it is. A test should check three things. An `E_kv` value of exactly `kNumber` characters that includes a non-BMP character is accepted. One more character, typed or pasted, is refused or trimmed. Trimming never leaves a lone surrogate.